The play screen class carries everything in one place: the view, the portrait, the action buttons, the target panels, the look-target labels, the layout rows and its command enum. This makes it large and hard to reason about. The screen's controls and panels should live in their own component. Tests should reach the portrait and the other parts through that component, and the behaviour should stay the same.

SStateGame today inherits from a long list of interfaces and holds the screen's own widgets directly. It includes the border, button, compass, face, fill, map and HP/SP controls, and the fight notice, hands jolt and target panels headers. It also defines the Command enum and the BuildView layout routine. Tests call play.Portrait(), ActionButton, TargetPanels, LookTargets and SetLabelText straight on the screen. I want to move all of that into a view-and-panels object that the screen owns and exposes as View(). The screen keeps the Command names by pulling them in with a using enum, so code that names SStateGame::kPortrait and the like still compiles. The panels probably need the creature at a cell, so FindCreatureAt becomes an override of a small world interface the screen implements. Splitting out a member object keeps the screen's responsibilities readable. The other option is yet another base class, which would leave the flat accessors in place but not shrink anything.

In this combat spell test the only change is at the call sites. Setting m_game, clearing the interface overlay and checking m_overlayKeyed and m_overlay all go through play.View().Portrait(). The assertions stay as they are: the hurt shows its damage amount as the keyed overlay, and the overlay is cleared when the animation ends. The screenshot, character, inventory, walkthrough and target panel tests need the same re-pointing.